Recording files are now written on their own threads, so a test helper that stops a measurement can return once the window reads idle, while the EDF/CSV files are still unwritten. Tests that read the files right after stopping then race the writer. Stopping should count as done only once the files are complete.

Today StopMeasuring clicks control 1069 and returns as soon as WaitMode sees kModeIdle. That was enough when the wave log wrote files synchronously. Now each recording is handed to its own thread, which sends reports back to the window. Idle mode no longer means the files are on disk, and a recording may still be finishing or be held after a write failure. So I want one wait that blocks in Log().WaitForFiles() until the threads have done what they were handed. It then runs QCoreApplication::sendPostedEvents so the window handles their reports, and it returns true only when Log().IsFinishing() is false.

I keep this wait as a separate method rather than burying it in StopMeasuring. That way the shared check in ExpectRecordingMatches can assert it before reading stored sequences, even in tests that did not stop through this helper. The intake rig has its own Settle, which flushes twice because a handled report can ask the recording for more work. I am not sure one sendPostedEvents round is enough here. The IsFinishing check should surface a recording that is still held or being written, rather than letting the test read partial files. A test should pin down that after StopMeasuring the EDF and CSV contents match what was sent.